Each label painter and picture path now takes its own loose cell size and offsets, and each works out which cells are visible with its own floor/ceil arithmetic. That duplicated geometry drifts between the window, the text outputs (SVG, PDF, print) and the figure axes. These places should share one description of the chart's viewport, so that they agree on which cells are shown and where.

Today CellLabelPainter::Paint takes cellSize, offsetX and offsetY as plain ints. It finds firstN/lastN and firstZ/lastZ by flooring the offset over the cell size, and places each cell at N*s minus the offset. CellLabelText does the same through its LabelledArea struct, but it computes the last cell with ceil(...)-1 rather than flooring the last pixel. DrawnPicture and FigureOptions also carry their own offsetX/offsetY. Every consumer re-derives the same geometry, and the copies already differ in small ways. I'll give Paint a const Viewport& and take the cell size, the visible span and each cell's left and top from it. The header then includes chart/Viewport.h.

A single Viewport with Visible(), Left() and Top() beats patching each copy. LabelledArea, the DrawnPicture offsets and the ChartFigure constructor all move to it as well. The early return when the cell is smaller than kNameLabelSize*ratio stays. Tests should pin the visible span at exact cell boundaries, with partial cells on either edge, and for negative offsets. They should also check that label positions match the old N*s-offset placement.